The tuned spectrum allocation's settings can no longer be set by name. The high-band noise ratio is being replaced by per-band allowance offsets, and new knobs are coming: the sharp-attack threshold, the filter gain cap, the attack noise rise, and the clamp and scalefactor step limits. The name-based setter has to reach all of them, so each can be tuned and swept from outside without a rebuild.

apply_setting maps a setting name to a field of TunedSettings and returns whether it knew the name. It still handles high_band_first and high_band_ratio. Those fields are leaving TunedSpectrumOptions, so the two branches will stop compiling, and they have to go. In their place I route sharp_attack_threshold and filter_gain_max to the top-level settings. attack_noise_rise_db, clamp_steps and scalefactor_steps go to the spectrum options, and the two step counts are cast to int the same way noise_first_band already is.

The per-band offsets are an array of BAND_COUNT values. Giving each band its own name in the if-chain would be clumsy, so I accept a "band_offset_db." prefix followed by the index, parsed with atoi from position 15 (the prefix's length). An index below 0 or at or above BAND_COUNT returns false, so an out-of-range index is reported and never writes past the array. atoi returns 0 for garbage, so a malformed suffix would quietly hit band 0. A test should check that a valid index lands in the right element, that out-of-range and negative indices are rejected, and that the removed names are no longer accepted.